The IPv4 text helpers still pull in POSIX socket headers and build a sockaddr_in, which ties them to one socket API. The networking layer is being made portable, so these helpers need to work on plain bytes and no longer build OS socket structures.

Today ParseDottedIpv4 parses into four bytes, reads them big-endian with ReadBe32 and converts back with htonl to get network order. LastOctet uses ntohl and masks the low byte. MakeIpv4SocketAddress fills a sockaddr_in. All three depend on arpa/inet.h. The UDP port now keeps its remote address as an endpoint of address and port, so it probably no longer needs MakeIpv4SocketAddress. Any remaining callers still need a look.

Network order is just the four parsed bytes in memory. So I can memcpy the array into the uint32_t, and for LastOctet memcpy back and take byte index 3. That gives the same result on any host byte order with no htons or ntohl. I also drop the ByteOrder include. A test should pin down that "a.b.c.d" yields bytes a,b,c,d in memory, that LastOctet returns d, and that bad text still fails. Test code that used the loopback sockaddr helper now builds its own address.